Saving a definition today writes into whatever the target path names. If that is a FIFO or a device, the save writes straight into it. A FIFO blocks until some reader arrives, and the document goes to it and is gone. `qeltool format FILE` should rewrite FILE only when it is a regular file, and otherwise fail with "NAME is not a regular file". An output the user names with -o, such as /dev/stdout or a pipe, should still be written through. The help text should say so.

Today the writer splits targets three ways: replace through a temp file, write in place, or a plain write for a device or pipe. Any non-regular target falls into the last branch. A folder named dir.ini fails only as "File access denied", and /dev/full reaches a real write and fails as "Disk full". Nothing stops a FIFO from being opened, which blocks until a reader appears. Silently writing a document into a device is never what a save of the file that was read means.

My plan is to give WriteDefinition and SafeFileWriter a SpecialFiles parameter that defaults to Refuse. Refuse checks the target's kind before opening it and throws a FileError built by a shared helper, NotRegularFile. I prefer this to dropping the device branch altogether, because `format -o /dev/stdout` is a legitimate use. Format passes WriteThrough only when an -o path was given, and the verb's help gains a sentence saying so. The folder case now reports the same not-a-regular-file message.

The test's failure cases gain a per-case `special` field, defaulting to Refuse. The message check becomes an ends-with match, since the new message starts with the full temp path. The folder case expects "/dir.ini is not a regular file". /dev/full under the default expects "/dev/full is not a regular file". The same device with WriteThrough still expects "Disk full", which shows the written-through path still reports write errors. Names that are empty, a folder only, or too long keep "Invalid filename".